Tests that run connected mode against real direwolf stations need pauses that actually elapse while the event loop keeps running. Today the fake platform only counts waits. The outcome should be that other stations' frames can arrive during a pause, while unit tests keep their instant, counted pauses.

The platform interface is gaining a deferred pause. It runs a callback once the time has passed, with the event loop free in between, and it drops the callback if the context object is gone by then. Its default uses a single-shot timer. The fake platform implements wait() by advancing its fake clock, so each pause is counted and returns at once. If the fake inherited the default, unit tests would suddenly depend on real time. If it ran the callback immediately, tests against real direwolf stations would race ahead before B's frames arrive.

So I'm overriding after() in the fake platform. It first routes through wait(), so the fake clock advances and pauses are counted the same way as plain waits. Then it either calls next at once or, when real pauses are switched on, hands off to the base timer with the same context. A setRealPauses toggle, defaulting to off, lets the direwolf test opt in. A test should pin down that an existing fake-platform test still sees the callback run synchronously, and that the connected-engine test with real pauses completes the exchange within its time limit.